The loopback HTTP server used in tests serves until it is destroyed. If a test stalls or never tears the server down, its background thread keeps polling indefinitely and can leave the test run hanging. The server should stop serving on its own after a bounded time, two minutes at most. Separately, tests that need a loopback port with nothing listening each build and discard a throwaway server inline. A shared test helper that returns such a port is wanted instead.

Today the constructor binds to loopback, starts listening and launches a thread running `Serve()`. That loop polls the listener every `kPollMilliseconds` and only exits once `stopping_` is set, so the thread's lifetime depends entirely on the destructor. I want a hard ceiling. The simplest approach is to compute a deadline in the constructor, capture it in the lambda and pass it to `Serve` as a `steady_clock::time_point`. The loop then checks it alongside `stopping_`. Because the poll timeout is short, the deadline is noticed promptly. I keep the deadline as a parameter rather than another member, because nothing else needs it. I use `steady_clock` so that wall-clock adjustments can't move it. The header needs `<chrono>`, the new `Serve` signature, and a comment saying the server runs for two minutes at most. When the destructor later joins a thread that has already returned, that should still work, but the destructor's handling of this case still needs a look. A test that legitimately runs past the limit would stop getting answers, which is acceptable for a test fixture.

The client test currently creates a server in a nested scope only to read its port once it is gone. I'll move that into `UnusedLoopbackPort()` and declare it in the header. There is a small chance that something else rebinds the port in the meantime, but this is the same idea as before. The client test should still confirm that `SendCommand` returns empty against that port.